When a user types into a text panel's editors (the text box or the size box), the input goes into the table's own edit state. It reaches the record only when the table posts or the editor loses focus, so the card's undo history never sees it. The editor's built-in undo is a separate history of its own.

Typing should change the record through the card's document, one keystroke or picked entry at a time, so the card's undo covers it. The editors should follow the record and changes to the field. Typing must not move the cursor, and the editor's own undo should no longer be offered.

Today FieldBinding keeps its own pending state. userEdited calls EditRecord when the table is browsing a current row and marks the input as pending. write then puts the text into the field: Windows-1250 bytes for strings, and integers as typed so that the table refuses bad numbers. This happens from writePendingInput when the table posts, or from focusLeft. follow decides whether to show the field again. Pending input survives changes to other fields, but a Scroll or DataSet change drops it, and so does a State change that leaves editing.

The trouble is that all of this lives in the table's edit buffer, outside the card's document. The document cannot record the typing as steps it can undo, and there are two paths that write a field. I could keep the pending logic and let the document collect the value at post time. But the typing would still be missing from the history until then, and the rules in follow would stay.

Instead, the editor will hand the current text to a writer on every textEdited. The writer is a function the panel supplies, and it changes the record however the document wants. The editor stays ignorant of the document, and with no writer set, nothing is written. Conversion to Windows-1250 becomes the writer's job.

The showing flag still keeps the table's own values from being echoed back as input. I also need a writing flag, so that the table change caused by our own write does not put the text back and jump the cursor. A scoped guard resets it even if the writer fails partway. For the same reason, applyLimits should call setMaxLength only when the field's size really changes. QLineEdit's own undo would fight the card's history, so the context menu drops its edit-undo and edit-redo actions.

The writePendingInput overrides go away. The TableControl interface and the panel that builds these editors need a look, and the panel must install writers. Tests should pin down the following:
- Moving between records writes nothing.
- Typing "né" at position 0 calls the writer once per keystroke with the whole text and leaves the cursor at 2.
- Typing "12" in the size box stores 12 and leaves the table browsing.
- Another layer, or a command writing the field, shows at once.